Downloading the remote update manifest through the real test web server is covered for plain gzip manifests, but nothing checks how a signature check set on the fetch behaves there. I want that pinned down: with a trusted key, a properly signed manifest should still give all its entries; a manifest whose content was altered after signing should be refused and leave the entry list empty; and an unsigned manifest should be refused without downloading the whole body. Without this, a regression could quietly keep entries from an untrusted manifest or waste a full download.

The tests against the canned server already fetch gzip manifests, count the returned entries and check that a new fetch starts from an empty list. The fetch object probably already carries a `verifier` pointer and a refusal result, `http_fetch_remote_manifest_data::kRefused`, but that path is not exercised over HTTP with real inflation and progress reporting. That gap matters because the verifier has to see the inflated text as it streams, not the gzip bytes, and the fetch has to drop entries once the verdict is negative.

I am writing one test driven by a small table: signed, altered and unsigned. `SCOPED_TRACE` tells me which case failed. I generate a fresh Ed25519 key with `manifest_ed25519_generate`, take its public half as the only trusted key, and sign with `manifest_sign` using serial 7 and an expiry of `now + 60`. Then I start the verifier at `now` so the signature is not expired. I free the key once the signature line exists. For the altered case, I change the character two before the end of the signed text to '8', so the signature line is kept but the content digest no longer matches. Both new headers, `manifest_ed25519.h` and `manifest_signer.h`, have to be included in this test.

The content is `many_entries(20000)`, compressed with `compress_text(..., Wrapper::gzip, 0)`. Level 0 keeps the body large, so the download spans many reads and an early stop can be seen. The progress callback records how many bytes arrived. For signed and altered cases, I expect the whole body, since a digest mismatch can only be known at the end. For the unsigned case, the verdict is known from the first line, so I expect the count to fall short of the gzip size.

The test should check four things per case: the fetch result (20000 or `kRefused`), the verdict from `verifier.finish()`, that the entry list is empty exactly when the result is negative, and the received byte count. I still need to confirm that the fetch reports kRefused rather than a generic failure when the verifier stops it mid-body.